When a PDF is damaged, the page runs say nothing unless a page fails outright. A page MuPDF could only partly read, or a file it had to repair, comes out silently. Users need a clear warning line on standard error for each case, without losing progress output or repeating the same notice.

Today the MupdfContext constructor silences MuPDF's warning and error callbacks, because its messages would reach standard error in MuPDF's own words and lines. RunPages reports only two things: failed pages, through ProgressReporter::Error as "page N: <error>", and a document that fails to open. So a page rendered from a broken content stream, or a file rebuilt by repair, gives no sign at all. I won't just turn the callbacks back on, since that brings back MuPDF's raw lines. Instead each worker collects damage per page around the task call (PageWarnings Begin/End with the cookie). A page that succeeded but reports damage gets a warning line in our own format, "rastrix: warning: page N: <reason>". A page that failed keeps only its error line.

Repair can be detected right after the open and also after any page, because MuPDF repairs when it first meets a broken object. Several workers and several runs in one process could each see it, so RepairWarning prints once per process, guarded by a static atomic exchange. Warning takes the same mutex and DiagnosticLine cap as Error, so its output cannot be mistaken for a progress line. The header comments on RunPages need to describe both warnings. A test should check that a damaged fixture exits normally with one repair warning and that per-page warnings appear only for pages that did not fail.